The per-strand point-count estimate in resample_by_spacing walks every strand twice: once to sum its arc length and again inside the resampler. That is wasted work on large inputs. I want it to walk each strand once, and the counts in `wanted` must stay exactly the same, bit for bit.

Right now, for each strand that reaches the length check, the loop sums `segment_length` over consecutive points, starting from -0.0. It then calls `resample_worker`, which probably rebuilds the same cumulative arc lengths in `scratch` before it interpolates. My plan is to call `cumulative_lengths` into `scratch` once, take the last entry as the total, and hand those lengths to a new `resample_with_lengths` declared next to `resample_worker`. I prefer this to making `resample_worker` return its total, because the total is needed before the resample size is known.

The subtle part is exact equality. The old sum starts at -0.0. Adding the first segment length, which is never -0.0, gives the same value as starting from +0.0. After that, the additions run in the same order. I still need to check that `cumulative_lengths` sums left to right from +0.0. The strands handled here probably have at least two points, since shorter ones should take the early `wanted[i] = c` branch; I need to confirm that condition, because `scratch[c - 1]` depends on it. Tests should pin `wanted` to the old values for strands with repeated points, long strands near `kMostPoints`, and strands at the `kFewestPoints` floor. They should also check that `resample_with_lengths` gives the same output as `resample_worker`.